"Download To Device" and "Restore From File" wipe the station's master cards without warning. The clear they run before sending the new list erases the master cards along with the user cards. Nothing puts them back, so after either action the station has no master card for adding or deleting. A backup's master cards are also never restored.

Wanted: a download keeps the station's own master cards. A restore puts back the backup's master cards, or leaves the station without any if the backup has none. The question asked before the erase should say what will happen to the master cards.

Right now ReplaceDeviceCards packs every page and refuses a list longer than kMaxCardCount. It then asks ReplaceCardsAsk with the held and new card counts, calls ClearDeviceCards (0xC2), and sends the pages. The header says 0xC2 erases "every user card", but it takes the master cards too. So every replace leaves the station with no master cards, and the question never mentions it. Only ReplaceDeviceCards knows the clear is happening, so the fix belongs there and not in each caller. I'll have it take an optional TMasterCards. Given ones (a backup's, even if empty) get set after the pages. With none given, I'll read the station's own before the clear and set those again. The question gets three wordings to match these cases.

To carry the station's values through, I want a single meaning for "none". Today the access info reports an empty slot as "00000000", and MasterCardShown turns that into an empty box so a resend doesn't make card 00000000 a master card. I'll make an empty MCard_Add/MCard_Del mean "none" right where it is read. Then MasterCardShown can go, and SetMasterCards can take the struct directly. MasterCardOnWire already sends an empty card as 16777215. The reading side still needs a look to confirm it converts "00000000" to empty.

A file's master card that fails validation must be refused before the clear, not found after the cards are gone. So the CheckMasterCard calls run right after packing the pages, before the question. That means the checks the CLI had in a local helper move somewhere shared, and they take the box name so the error message names the right field. The CLI restore passes the file's masters, and the frame's Download passes std::nullopt. The frame's own restore button needs the same wiring. The new messages, a "none" wording plus the two restore questions, need to exist.

Tests should pin down five things. Answering No sends nothing. With nullopt, 0xC5/0xC6 go out last carrying the values read before the clear. A backup with empty master cards sends the empty slot for both. An invalid master card in a file is refused before any command goes out. A failure after the clear should still report how many cards the device now holds.